The fuzz target for configuration files covers only the communicator modules, as memory dumps or XML. The QV6 with firmware 2.x and the QVA7 also load configuration from XML files, and their action lists and events carry attributes the module sets itself. None of that is fuzzed today. I want this target to also feed arbitrary XML configuration to those two modules. It should check that what they save loads back to the same settings, that the layout comes out byte for byte the same, and that the re-saved XML text matches. This matters because their files arrive from anyone, just like the communicators' files do.

Today the target reads one choice byte. The low bits pick one of the four entries in kDevices, and bit 7 says whether the body is XML rather than a dump. It loads the body into a TProgram whose module factories hold only RegisterBasicDevices, with the supported names "01DA0_123_01" and "03__D3__02". It commits and records the laid-out bytes and the saved XML. It then checks two round trips. One saves an .eep dump, reloads it and compares the bytes. The other reloads the saved XML, compares with SameBeyondFormat, and requires the re-saved text to match exactly. Nothing reaches the QV6 v2 or QVA7 modules.

To bring them in, TProgram has to register both factories, RegisterQv6Devices and RegisterQva7Devices, and list their names "A0__D3__02_v2" and "A2__D3__80". I need a separate small table for them, kQv6Devices, instead of extending kDevices. Their dumps already have their own target (qv6_dumps), so here I only want their XML files. Keeping them out of kDevices also leaves the existing modulo over kDevices, and the corpus that relies on it, unchanged.

For the choice byte I take bit 6 as the switch. When it is set, bit 0 picks QV6 or QVA7 and the input is always XML, so dump is forced false whatever bit 7 says. When it is clear, everything behaves as before. That means the old inputs with bit 6 set now land on the new devices. This is acceptable for a fuzzer because the corpus just gets reinterpreted. The other choice, a third mode from the low bits, would disturb the existing device mapping more.

The dump round trip only makes sense for communicators. So I move the SaveEepFile call and the scratch path inside the !qv6 block rather than running it for every device. For the XML round trip, SameBeyondFormat encodes the communicators' option bits that XML cannot express. It is built around their layout, probably offsets tied to TDevice fields. For the QV6 and QVA7 I expect the XML to carry everything, so I require second.Bytes() == laidOut exactly. If that turns out too strict, it is a real finding about those modules, not something to mask. The re-saved text check stays for all devices.

One catch is that the QVA7 lays out wall-clock time at every write, so two layouts in one run would differ. I install a static FakeWallClock fixed at 1700000000 through a ScopedWallClock before any controller is built. Making both static means the clock is set once and every layout in the run sees the same instant. I should still check whether other state in those modules depends on time or on the order of runs. The header comment also needs updating so it describes the new choice-byte bits and the wider promise that every saved file loads to the same settings.

What the target pins down is this. For arbitrary XML config bodies on the QV6 v2 and QVA7, loading must not fail the checks. Saving and reloading the XML must give an identical layout and identical text. And the settings report must still let no file text through as markup, a check that already runs for every device after the round trips. The communicator paths, dump and XML, must keep checking exactly what they did before.